Today a "#CALC FFT" entry in a script computes nothing unless the host has installed an FFT hook. The run only reports "#CALC FFT output is not available in this version yet". The script path should do the transform itself and produce a spectrum for each run, stored where the script entry puts it. The spectrum should keep the waveform's name in its FFT form. No notice should appear. Decks that ask for FFTs then work without special embedding.

At present `run_calc_list` checks slot 6 (`kCalcSlotFft`) and skips the whole entry when `state.hooks.calc_fft` is unset. It records the entry in `fft_missing` and later tells `notify` that the output is not available. The entry ends up in `CalcRun::not_available`. So "#CALC FFT V(1)" with no hook gives zero vectors. I want `evaluate_entry` to keep using the hook when one is set, so tests can still count calls. Without a hook it should evaluate the expression and transform the result with `fft_transform` into class 0 (`DATA_CLASS_BINARY`). That makes the skip branch, `fft_missing`, the notice and `CalcRun::not_available` all dead, so they go. `ScriptReport`'s comment and the `calc_fft` hook comment need the same update.

There is one subtlety. If the expression is a plain stored waveform with no slot x vector, evaluating it would make an anonymous copy. Looking it up directly by name for the run keeps "V(1)" as the name, so the spectrum comes out as "VFFT(1)". This only applies when run > 0, so an "@" selection still goes through `expr_evaluate`. The test should check that there are two vectors over two runs and that "VFFT(1)" exists in class 0 under AC for each run. Its DC line should be the sample mean scaled by run, with the expected frequency spacing, and no notifications.